A sync that copies more than the receiving volume can hold starts anyway. It fails partway through and leaves an iPod or folder half-filled. Before copying anything, the sync should check whether the planned copies fit on each receiving side. If they do not, it should refuse the run with a clear message naming the side. For the music library and iPod sync, the check has to measure the right volume. It also has to account for songs that are deleted rather than moved aside, and for songs that are converted on the way.

The base sync is getting a space check that runs after the mass-deletion confirmation and before any action. It asks each side three things: which path to measure, whether a removal gives room back, and how many bytes a copy writes. The generic answers are the side's root path, false (because removed files go to the Trash on the same volume), and FileSize. None of these fit the library sync. A song side keeps its files in the music folder, not at its root. A removed song only frees space when it is deleted outright; otherwise it goes into "Removed Files" on its own volume. So I override VolumePathOfSide to return GetMusicFolder for a non-plain song source, and fall back to the base otherwise. RemovalFreesSpace is true only for a non-plain song source when GetMoveInsteadOfDelete is off.

For PlannedCopySize, I find the side the source path belongs to and look at the opposite side. The estimate flag only matters when that opposite side is an iPod or iPod database. In that case I resolve the disk path through GetFileDiskPath when the source is not plain, and ask AudioFormats::NeedsConversion about its extension. If a conversion is needed, the figure is marked as estimated, but the byte count stays the source file's size, because the converted size is not known yet. A null source or target keeps the plain size. Tests should pin down that a plan too large for a low free-space override copies nothing and is refused, and that a plan that fits goes through.